Record lines that contain bytes other than printable ASCII, such as a degree sign in a date, UTF-8, control characters or NUL, are accepted or reported as confusing field errors. They should be refused, with the error naming the column and the byte, in both languages.

Today ParseRecordLine looks at bytes only through the field conversions. A 0xB0 in the date passes through untouched, so it would be shown, archived as U+FFFD and never read back. A control byte inside a reading only fails as "'4\x015' is not a valid floating point value", and the escaped text can reach terminals. The writer only produces printable ASCII, so any other byte means the line is not a record the tester took. I want a check of the whole line before any field is split, allowing 0x20 to 0x7E plus tab, because editors put tabs where blanks go and the fields trim them. The existing FieldFault only describes a single field, so I add LineField::Line and FieldProblem::NotText, and record the 1-based Column and the raw Byte so each language can format its own message.

The Qt FieldText needs a NotText branch, and its switch needs a Line case. The test that expected the old ControlInside message goes away. New tests should pin the column and byte for a high byte in the date, a UTF-8 lead byte, 0x01, ESC, DEL and 0xFF in column 1, a form feed after the last field, and an embedded NUL. They should also check the file-level line number and the count of records handed on before the fault.